When someone types a document kind or a payment system into an editable combo with a stray blank before or after it, for example "декларация " or " Ревизионен акт  ", the page does not take it as the matching item. Typing without the blanks works. The blanks should not matter: the same item should be stored in the master or detail record, whichever field the combo feeds.

Today `TBaseFrame::ResolveTypedCombos` takes each editable combo's `currentText()` as it is. It skips the combo when the text is empty or already equals the current item's text. Otherwise it looks the text up with `findText` and `Qt::MatchFixedString`, which ignores case but not surrounding blanks. So "бисера" resolves to "БИСЕРА", but "бисера " finds nothing. I'll trim the text before the lookup, so blanks around it are never taken as part of an item's name. The skip check still compares the current item with the untrimmed text. That way a padded entry is never mistaken for an already-chosen item, and it still goes through the lookup. Trimming in this one place covers every editable combo on every page, so the kind and system fields need no separate handling.

In the page-values test I'll add rows to `typedComboStoredWhereverTheFocus_data`. They cover a budget kind with a trailing blank, expecting VNOSNA_DOC_TYPE 1. They cover the four-line slip kind with blanks on both sides and different case, expecting 2. They cover the credit system with a trailing blank, expecting PLATEZNA_SISTEMA "БИСЕРА" in the master. This file's own `Save` helper, which does Validate, FormToRecord, SaveToDB and returns the ID or -1, is moving into the shared test-tools header as an inline function, probably so other tests can use it. The local copy has to go to avoid a duplicate definition. The call sites here should still compile against the shared version, which I still need to check.